Several source and test files don't match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, adjacent string literals are split inconsistently, and brace-less if/else chains are packed onto single lines. A formatter check would flag all of them. We want these files to pass the formatter cleanly with no change in behaviour, so that later reviews show only real changes.

In this JSON test file, two spots break the formatter. First, the escaping case where a bad byte becomes U+FFFD writes its input and expected output as adjacent literals, "a\xFF" "b", all on one line. The formatter wants each piece of a concatenation on its own line. The split is there on purpose: without it, the b would be read as part of the hex escape. Second, the record-reader test passes a lambda to json::read_record on a call line that is too long. The fix is to wrap the arguments and indent the lambda body under them. Neither edit may change a byte of any literal or any test logic. I only move the pieces around and leave the literals separate. The trailing comment stays attached to the case.

The same pass applies to the other files. It sorts includes and wraps long read_record calls and EXPECT_EQ arguments. It breaks the UTF-8 if/else ladder onto separate lines and realigns the backslashes in the FUZZ_CHECK macro. No separate test is needed. The existing suites should still pass unchanged, which shows the rewrite only moved text around. I should probably also confirm that running the formatter again leaves nothing to change.